Files read as Windows-1252 or MacRoman open fine but cannot be saved in their own encoding. Any write in such an encoding is refused with an "unwritable encoding" error, even when every character in the text has a byte in that encoding. The only way out is to save as UTF-8, and that rewrites the file's bytes. Saving in a legacy 8-bit encoding should work whenever the text fits. Every byte read should come back unchanged, including bytes like 0x81. A write should be refused only when some character, such as a CJK ideograph, has no byte in that encoding.

Today the 8-bit schemes can only be read. decodeEightBit maps each byte to a character: ASCII maps to itself, MacRoman's high half goes through macRomanHigh, and Windows-1252 uses windows1252High for 0x80–0x9F and the byte's own value above that. TextEncoding::encode returns an empty array whenever the encoding is not writable, and writing refuses these schemes. The existing test pins that refusal. It reads "caf\xE9", expects the write to fail with UnwritableEncoding, and then shows UTF-8 as the only way to save. That is the behaviour I want to replace.

The decoder already defines the mapping, so I'll build encoding as its inverse and not ask a QStringEncoder, which doesn't cover these schemes. I'll pull the per-byte decoding into a helper, walk all 256 bytes once per scheme, and keep a character-to-byte table. Encoding looks each character up and fails outright when one is missing. A separate canEncode lets the writer refuse cleanly before touching the file. This only gives bytes back unchanged if every byte decodes to a distinct character. That probably holds, since undefined Windows-1252 slots such as 0x81 presumably decode to a character of their own, but the round-trip test is what proves it. The write path probably needs to ask canEncode before writing, and its isWritable checks still need a look.

The tests should pin down three things. First, decoding all 256 bytes and encoding the result gives the same 256 bytes for both MacRoman and Windows-1252, and canEncode agrees. Second, a Windows-1252 file holding \xE9 and \x81 with "€" appended writes back as those bytes followed by \x80. Third, appending a character with no byte makes the write fail with UnwritableEncoding and the file path in the error, and leaves the earlier bytes on disk untouched.